When a shared-string part is rewritten to append new items, two malformed inputs go wrong. If the part has several root elements, the new items are written into every root. If the part has no root element at all, the new items are silently dropped, and the cells that refer to them break. The items should go into the first root only, and a part with no root should fail with a clear error.

At present `SharedStringTable::rewrite` streams events from `xml::Reader`. It writes the first tag as the root with adjusted counts, and a self-closing root gets the appended items plus a synthesized end tag. After that, any end event at depth 0 triggers `write_appended` again. So a second top-level element gets its own copy of the items. If no tag is ever seen, the loop just copies events and returns, and the appended items never reach the output.

I'll track a `root_closed` flag. It is set when a self-closing root is expanded and when the first depth-0 end tag receives the items. Later depth-0 end tags are then copied as raw text. Once the loop finishes, if `root_seen` is still false I'll call `throw_xml` with "shared-string part has no root element", which needs the header that declares it.

The header comment needs updating to say the first root wins and to document the throw. Tests should cover three cases. Two sibling roots must produce exactly one set of items, inside the first. A self-closing root followed by another root must also produce one set. A part with no root, such as only a declaration or comments, must throw that message.